Opening a zip archive today accepts a central directory whose entries point at overlapping bytes. Two central headers can name the same local header, or one entry's data can run into the next entry or into the central directory itself. Such an archive is malformed. Extracting it can write the same bytes under several names, or read data from the wrong place. Opening such an archive should fail with the usual bad-archive error, before any entry is read, so that callers never work on a directory whose entries share or overrun each other's bytes.

ReadDirectory parses each central header into m_entries, one CZipEntryHeader per entry. It checks every entry's fields alone but never checks them against each other. Nothing relates one entry's m_uOffset plus its local header, name and compressed size to where the next entry starts. Nothing stops the last entry from reaching past m_uDirOffset. So two headers may share an offset, or data may spill over a neighbour, and the archive still opens.

The plan is to check spans once, at the end of ReadDirectory. I take pointers to the entries, stable_sort them by m_uOffset, and give each entry a limit: the next entry's offset, or m_uDirOffset for the last. Sorting gives each entry one neighbour to compare against, so I avoid checking every pair.

The check runs in stages. First I use what the central header alone says: fixed local size plus m_uStoredNameSize plus m_uComprSize. That refuses most overlaps without any read, since the local name has the same length or the entry is refused later. Then I read the fixed local header at m_nBytesBeforeArchive plus the offset, require the local signature, and recompute the end from its own name and extra lengths at bytes 26 and 28. The extra field can differ from the central one, which is why the read is needed. When kFlagDataDescriptor is set, 12 bytes follow the data, or 16 when they open with kDescriptorSignature. I first check that four bytes fit before the limit, then peek at them, add the right size, and compare once more. Every failure throws kZipBadArchive with the archive path.

The edge cases are equal offsets, which sorting makes adjacent so the first one fails, and a descriptor that overruns its limit by only a few bytes. Tests should build a good two-entry archive and corrupt it: both central headers pointing at offset 0, a compressed size that reaches into the next entry, a local extra length that pushes the data over, and a descriptor with and without its signature that runs past the limit. Each must be refused at Open as BadArchive. The unmodified archive, including one with a valid descriptor, must still open.